When a save can write the deck but cannot copy some files that belong to its package, the user gets no notice. They should get a warning that names the document and says which package files were left out, in the same way as the existing warnings for preview pictures and leftover files.

Today `DeckWindow::finishSave` gets three things: whether the save succeeded, a message (the error, or else the preview problem), and `leftBehind`. From these it raises a warning for missing previews and one for files left behind. The package writing code, which is being moved into its own unit, can now also report package files it could not carry over. The document outcome collects this as `lacking` and `saveFinished` sends it along. Nothing on the window side takes it in, so the user never learns that the saved package is incomplete.

I am adding a fourth `lacking` parameter to `finishSave`, in both the declaration and the definition, and raising a separate `openAlert` warning when it is non-empty. The warning goes after the preview warning and before the left-behind one. I give it its own alert and do not fold it into `message`, because `message` already holds the error or the preview problem, and a save can have both kinds of loss at once. The connection to `saveFinished` probably needs a look so it matches the new signature. A test should check that a non-empty `lacking` produces exactly one warning naming the target, and that an empty one produces none.